The status-gathering header declares its types and function in the flat `qm` namespace. The route calling it sits in `qm::server`, and the server class it forward-declares sits in `qm::server`. Meanwhile the project is moving each area into its own sub-namespace: host, geo, streams, work, platform, base, http and routes. This header should move into the routes namespace and name its dependencies by their new homes, so ownership is clear and the flat namespace stops collecting unrelated names.

Today the header opens `qm`, forward-declares `server::Server`, and declares `LockPolicy`, `StatusSources` and `gather_status_document` directly in `qm`. Its fields and signature use bare names: `ModuleStats`, `TerrainCostStats`, `ProjectionCache`, `StreamRegistry`, `TerrainStateRef`, `Nanos`, `Tried`, `SnapshotRef`, `Instant`. Those only resolve while everything shares one namespace. With the split into area namespaces, they no longer do. I move the declarations into `qm::routes` and qualify each dependency by its namespace: `host::`, `geo::`, `streams::`, `work::`, `platform::`. The forward declaration of the server also moves, to `qm::http::Server`. Putting a using-directive in the header would be shorter, but it would leak every area's names into each includer and undo the point of the split. Explicit qualification keeps the header honest.

Everything that touches these names has to follow. The definition of `gather_status_document` moves to `qm::routes`. The status route moves from `qm::server` to `qm::routes`, taking `http::Server` and calling `base::check`. The `Context` that builds `StatusSources` also moves into `routes`. Benchmarks and tests need qualified names too. Behaviour must not change: the wait and try_only paths should still return busy exactly where they did. A build of every includer, plus the existing status tests for both lock policies, is what confirms that.